The test sources are not formatted consistently. Some statements run past the column limit and others are wrapped when they would fit on one line. The music test's check that a tune's opening phrase comes back is one line that is too long. The tests should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In the test EveryTuneHasContrastingSectionsAndAReturn, the EXPECT_NE that looks for phrases[0] again, after the first element of phrases, is one long line. It carries the streamed message "the opening never returns" at the end, and that pushes it past the column limit. The other test files have the same kind of drift in both directions: over-long statements, and wrapped ones that now fit, such as short if/else bodies. So the fix is to make the whole test tree match what the formatter produces, not to tidy this one file by hand.

In this file, the only change is to break the line before the << message and indent it as a continuation. The logic stays the same: the find still runs from phrases.begin() + 1, and the assertion and its text do not change. Because nothing functional changes, no new test is needed. The suite should behave exactly as before, and running the formatter again should leave these files untouched.